When a conversion fails because the output folder's disk filled up, the failure message shows only what the tool said last, or nothing useful. That can happen when the tool never said so, or when another writer filled the disk. The message should name the full output folder as the cause, so users know what to fix.

Today CheckedOutput::Judge builds its verdict in one of two ways. If the tool succeeded, it judges the read-back file. If not, it wraps ToolFailureReason in Verdict::Failed. An incomplete verdict then discards the partial file. The verdict carries only a flat reason, so there is no way to tell whether a cause is already known. Verdict now keeps cause and detail apart, and ToolFailure returns a verdict with its cause filled from the tool's own words. That lets me switch to ToolFailure, and when the cause is still empty, ask FullFolderCause about the folder that holds partialPath_, with the role "output folder".

I do this before Discard(), so the measure of free room is taken while the partial file still sits on the disk. I keep the tool's detail and replace only the cause. I skip the check when end.stopped is set, because a stop requested by the user is not a full disk. I also skip it when the verdict is complete or a cause is already known, since the tool's own words win. The DVD rip path probably does the same thing for its work folder. Tests should cover four cases: a failure with an empty cause on a near-full disk gets the folder cause; a stopped run does not; a log that already names a cause keeps it; and a complete verdict is unchanged.